FolderWalker reports failure in two different styles. start() returns a bare errno int, with 0 meaning success, and attributes() returns an optional plus an error out-pointer. Both should report errors the same way the rest of the filesystem code does, so callers handle failure uniformly and cannot misread a 0.

Right now start() returns 0 on success or an errno, so callers have to remember to compare against 0. The caller in walk() does this with `walker.start() != 0`. attributes() takes an optional `int *error` out-parameter next to a std::optional return, which means the error is easy to drop and the failure path differs from start(). I'll switch both to the project's Result type: Result<void> for start() and Result<FileAttributes> for attributes(). That carries the errno inside the result, and the header no longer needs <optional>. I'm not keeping the out-pointer overload, because two ways of doing the same thing is the inconsistency I'm trying to remove.

The walk() caller becomes `if (!walker.start())`, so Result's boolean test must mean success. I need to check that. Every call site of attributes() that passes an error pointer needs updating, probably in the scan loop and in tests. A test should check that start() on a missing root fails and carries the errno, like ENOENT. It should also check that attributes() on an entry removed after listing reports the fstatat errno instead of a silent empty value.